The helper that asks a report for its measuring device breaks the build when a report type has a RunDevice() that returns something other than a gdi::DrawingDevice pointer. It should fall back to the default device in that case instead of failing to compile, so reports can grow their own device API gradually.

Right now reportRunDevice checks only whether report.RunDevice() can be called. If it can, it returns that result directly. So a report type whose RunDevice returns, say, a reference, a smart pointer or some unrelated type turns a working fallback into a hard compile error inside this template. The intent of the helper is "use the report's device when it offers one, else nullptr". A RunDevice whose result cannot be converted to gdi::DrawingDevice* should count as not offering one. I'd rather keep the existing requires-expression and nest a second constexpr test on std::is_convertible_v of its decltype than fold both into one requires clause. That keeps the two conditions readable. It also means the nullptr fallthrough is shared by both failure cases through a single return after the if-block. This needs type_traits.

Callers like runDevice still handle nullptr via their override/default path, which is probably unchanged, though I should confirm it. A compile-time test should pin down three cases. A report with no RunDevice gives nullptr. One returning a convertible pointer gives that pointer. One returning an unrelated type compiles and gives nullptr.